Starting a run in a new process spends noticeable time on one-off setup in the random generator's jump support. The generator's characteristic polynomial is derived bit by bit, and the jump polynomial for a step count always does all 64 square-and-multiply rounds, even for small counts. Since this happens on every fresh start, it adds to startup latency for short runs. The setup should be cheaper, and the results must stay exactly the same. Jumped states and the degree-256 check must not change, so existing seeds reproduce the same draws.

CharacteristicPolynomial first records 512 low bits of the generator's output into a bool array. It then runs Berlekamp–Massey over them. For each n, the discrepancy is accumulated one term at a time over i from 1 to length, calling BitOf on c and indexing the sequence. Each update of c goes through AddShifted, which visits up to 512 bit positions of b and flips them one at a time. That is roughly quadratic work in single bits, with a function call per bit. The polynomial is cached in a function-local static, but a new process still pays for it once.

I want to work on 64-bit words instead. I'll keep a second bitset, `earlier`, whose bit i holds sequence bit n − i. The discrepancy is then the current bit XORed with the parity of the popcount of c AND earlier, taken word by word. Bit 0 of `earlier` is always zero, so c's constant term drops out, as the sum starting at i = 1 requires. Coefficients of c above `length` are zero in this algorithm, and bits of `earlier` above n are still zero, so no extra terms creep in. After each step I shift `earlier` left by one and set bit 1 when the current bit was one, so the next n sees it at distance 1. With that, the bool array goes away and the bits are read straight from the generator as the loop runs. AddShifted becomes a word-wise shift followed by a word-wise XOR. Keeping the shift as its own function lets the same code serve both the update of c and the advance of `earlier`.

The shift has to match the old truncation, so terms of degree 512 or more are dropped. When the shift is a multiple of 64, the carry from the lower word must be skipped, because shifting right by 64 is undefined. When w − words is 0, there is no lower word to carry from. If m ever reaches 512, words becomes 8, the loop body never runs, and the result is zero. That matches the old loop, which also added nothing in that case.

In JumpPolynomial, the loop always starts at bit 63. Every round above the highest set bit of steps squares a result that is still 1, which costs a full MultiplyModulo for nothing. Starting at 63 − countl_zero(steps | 1) skips those rounds. The `| 1` makes steps = 0 start at bit 0: that case does a single round at bit 0, which leaves the result at 1. For large counts nothing changes.

Tests should pin down the following. The characteristic polynomial is bit-for-bit what it was, and its degree still passes the length-256 check. JumpPolynomial applied to a state agrees with stepping Next the same number of times for 0, 1, small counts, a count with bit 63 set, and values just around powers of two. It is also worth covering the shift edge cases directly, using multiples of 64, 0, 511 and 512.